The page source should offer the same Refresh hotkey that OBS's own browser source offers, under the same name, so that a scene collection moved over from a browser source keeps its key binding. The hotkey should refresh the running page and should go away with its source. Separately, a page whose source is hidden from the start, such as one in a scene that is not on screen, should still show its first frame and then rest like a page hidden after being shown. Today's test covers only that second case.

The test of a running page walks a table of rows. A row with a settings change applies it. A row without one updates the stylesheet on the server, serves a bars page at `/slow`, and clicks the `refreshnocache` button through the source's properties. That is the only way a refresh is exercised. A user who bound a key to refresh in OBS's browser source loses that binding when the collection uses this source instead, because the binding is matched by hotkey name. The name that has to match is `ObsBrowser.Refresh`, and the source must register it.

To test this, I want a small helper that enumerates hotkeys with `obs_enum_hotkeys` and keeps only those registered by a source with that exact name. Filtering on the registerer type keeps frontend or output hotkeys out of the count. In the running-page test I assert that exactly one such hotkey exists, since the fixture makes one page source. I then split the refresh rows. The first one still goes through the button, after the stylesheet changes on the server, so it keeps proving that the button bypasses the cache. The next one serves the bars page at `/slow` and fires the hotkey. To fire it without a real key press, I turn on callback rerouting, call `obs_hotkey_trigger_routed_callback` with the id, and turn rerouting off again so other tests are not affected. A flag, `byButton`, decides which refresh kind the next refresh row uses. The table probably needs a second row without a change, showing bars, or the hotkey branch never runs. I need to check the rows for that. At the end I drop the source by assigning null to it and expect the enumeration to come back empty. That pins down the other requirement: the hotkey is unregistered when its source goes away and does not linger in libobs.

The hidden-page test currently makes the page, waits for green, decrements showing, waits for `/hidden` and a `/resting` report of 0 or 1 frames, and then shows the page again and expects blue. A source that starts in a scene off screen never goes from shown to hidden. It is hidden from its first moment. The page must still paint once, because a hidden source still needs a first frame, and then it must be told it is hidden and stop asking for animation frames. Nothing tests that path now.

I am turning the body into a loop over two cases, hidden while shown and hidden from the start, with a scoped trace naming each case. The HTTP server is shared across both passes, so the second pass would see the first pass's `/hidden` and `/resting` requests. To avoid that, I record how many targets exist at the start of each pass and search only the targets after that index. For the from-the-start case I call `obs_source_dec_showing` right after `makePage`, before any frame, and still expect green to show up. The rest of the expectations are shared: told hidden, resting at 0 or 1 frames, blue once shown again. Comparing the first matching `/resting` target exactly, rather than checking the whole list for either string, also makes the failure message show what the page actually reported.

Each pass owns its own `OBSSourceAutoRelease`, so the first page is released before the second is made. That keeps the passes from interfering through a still-running page. The source side has to change as well. It must register the hotkey under that name and release it on destroy. It must also send visibility to the page even when the source was never shown, while still letting that first frame through. The benchmark's new hidden CPU figure probably comes from the same work.